The command-line tool repeats the user's own words in its error messages exactly as typed. A control byte such as a newline or an escape therefore lands in the terminal raw: it can split a one-line message or act on the terminal. A very long word is echoed in full. File names in render progress and write errors have the same problem. Any argument after `--version` is silently ignored. A long run of leading zeros in a number is rejected. When `render` is given `--output`, its messages say `-o` instead of what was typed. Messages should stay one line, stay readable and name options as the user wrote them.

Today every message that repeats user input pastes it straight in. That covers "unknown option '…'", "unknown command '…'", and the "got '…'" endings in readFrequency, readLevel and the --seconds reader. An argument holding a newline, a carriage return or an escape sequence ends up on stderr unchanged. A pasted blob of kilobytes is echoed whole. The render progress bar and the render and record-midi write errors print the path the same way, so a file name with a newline in it breaks what should be one line.

I want one function that writes control bytes, meaning everything below 0x20 and 0x7F, as \xNN in lowercase hex and leaves every other byte alone. That keeps UTF-8 names readable. It goes in the header as Printable, outside the anonymous namespace, because RunRender and RunPlay need it for paths too. RunRender should compute the printable path once and hand that to drawBar and the status messages. On top of it, a local helper for parse errors quotes the word and cuts it after 40 bytes, adding "..." after the closing quote. When the cut lands on a UTF-8 continuation byte, it steps back to the start of that character so no half character is printed. Every place that echoes a user word then goes through this helper.

parseWhole rejects anything longer than 12 characters only as an overflow guard. That turns away "0000000000001", which is a plain run of digits. If I compare against `max` after each digit instead, the value can never grow past 10·max+9, so no input length matters and the length cap can go. Leading zeros become fine, and a huge number still fails as soon as it passes the limit.

parseRender currently rewrites "--output" and "--output=…" into "-o" before reading the options. Repeats are caught that way, but every message then says "-o" even when the user typed --output, and the blank-value error is hard-coded to "-o: expected a file name". Rather than keep a rewriting pass, I give readOptions a map from a second spelling to the option it stands for. The seen set records the canonical name, so "-o a --output b" is still a repeat, while the message and the reader get the spelling the user typed. readOptions already splits "--name=value" itself, so the inline form needs nothing extra. The render reader then treats anything that is not --carrier or --beat as the path and builds its message from `name`. parsePlay passes an empty map.

For `--version`, any further argument becomes an error naming the first extra word through the same quoting, instead of being dropped.

Tests should pin several things. An unknown option or command containing a newline comes back as one line with \x0a in it. A word over 40 bytes is cut with "..." and is never split inside a multibyte character. Values with many leading zeros parse, and absurdly long digit strings fail cleanly. "--output x -o y" is reported as given more than once. A blank `--output=` names --output. `--version extra` fails. On the render side, a file name containing a newline must produce a one-line error with \x0a in it and leave no file behind. The existing separate full-disk and cannot-create tests can fold into that table.